When a developer logs in, the main window shows the test (help) menu, and its tools send orders as the logged-in user. After logout that menu stays visible and usable. Logging out should hide and disable it together with the other login-only menus.

On logout, EnableMenusByState runs with LoggedIn false and probably goes through DisableMenus. DisableMenus switches off a fixed set: mnuAux, mnuReport, mnuAnnouncement0, mnuMaintain, mnuQryPrt and MnuWindowsList. mnuHelp is not in that set, so a test menu made visible by a developer's login survives logout. Its tools place orders as the user, so it belongs to the login just as much as the others. I could just add mnuHelp to the name list, but that only disables it. The menu was shown specially for the developer, so it should also be hidden again. I disable it with SetMenuEnabled and then hide the action if MenuItem finds one. The null check covers a menu tree without that item.

I still need to check where the login path makes mnuHelp visible, so that a fresh developer login shows it again. The existing menu test should then make mnuHelp visible and enabled while logged in, log out, and check that it is both disabled and hidden.